The main Terravane window shows no program icon. The title bar, taskbar and window switcher fall back to a generic default instead. The main frame should carry the application's own icon at every size the platform asks for, so the program is easy to recognize.

The CMainFrame constructor reads the rotator options and binds the posted-event, close and session-end handlers. It never gives the frame an icon, so wxWidgets uses the platform default. Setting a single wxIcon would only cover one size and would look blurry or wrong in the taskbar or Alt-Tab view. The better call is SetIcons with a wxIconBundle, which lets the system pick the best size. Other top-level windows such as SpaceWeatherFrame probably want the same icon. So I'll put the bundle behind a shared GetProgramIcons helper in shell/ProgramIcon.h and not build it inline in the constructor.

The call goes early in the constructor, before the event bindings, so the icon is in place before the frame is shown. The helper's implementation and its resource loading (an embedded resource on Windows, bundled images elsewhere) still need checking per platform, and the build must include the new source. A test should confirm that GetProgramIcons returns a non-empty bundle containing more than one size, and that the frame reports a valid icon after it is constructed.